The password and auto dialogs currently learn their translucency through a small callback built in the Program constructor. Each dialog could instead read the shared settings object directly, so its transparency always follows the current Trans and TransLevel values. That would also remove the glue lambda from setup.

Right now the Program constructor takes a pointer to model_->values. It wraps that pointer in a lambda that returns a pair of Trans and TransLevel, and hands the same lambda to both TFormPass and TFormAuto through setTranslucencySource. The lambda is plain adapter code: both dialogs only ever read those two fields from one Settings instance. I want setTranslucencySource to take a const Settings pointer, so each dialog reads the fields itself. The other way is to keep the callback and just tidy it, but that still leaves every caller building a pair-returning closure for the same data.

Other parts need changing too. The setTranslucencySource declaration and its stored member in both form classes have to switch from the callable to a Settings pointer, and every read site has to use the fields directly. Any other callers of setTranslucencySource also need a look. The pointer has to outlive the dialogs, as the lambda's capture already did, so model_ should still be built before and destroyed after pass_ and auto_. A test should check that changing Trans or TransLevel in model_->values is picked up by both dialogs.